When a sign's option list is linked to a database, its text export writes only a small indented block with the database type, source, table and key. That block does not match the database block the sign's own database link writes. It leaves out the link kind, a custom view when no table is set, the text-file schema and its fields, and the SQL delimiters. The option list's link should export the same full database block as the sign's link, so exported files are complete and read the same way in both places.

Right now COptionListLink::WriteXml writes a "    <database>" wrapper with four ExportLine entries at indent 6: type, source, table and key. The layout is its own, and nothing is escaped. The link already holds much more than that: linkKind, viewQuery, a text schema (textDelimiter, textFileType, textHeader, textFields, firstFieldIsCopyQuantity), the delimiters array and the connected flag. None of it reaches the export. The fix is for the option list to write the same block that the sign's database link writes.

I want the output to match the sign's block in format, so I'll build it as one QString and hand it to file.WriteString in a single call. The outer tags sit flush left, child tags use two spaces, and the schema and SQL entries use four, with blank lines between sections. Calling a shared writer from the sign's link would be cleaner. Whether one exists with a signature that takes these fields still needs a look, though, and this class keeps its own copies of the fields. For now I'll write the block here and note in a comment that it mirrors the sign's.

Several conditions matter. The link-type, file-type, file, table or custom-view, and primary-key lines appear only when connected. If tableName is empty, the custom-view line is written instead of table. The text-schema section depends only on databaseType == kTextType, not on connected. textFields holds name and type pairs, and the loop runs while i + 1 < textFields.size(), so an odd trailing entry is dropped rather than read past the end. Fields are numbered from 1. The SQL section is also tied to connected. It writes name, string and date delimiters 1 and 2 from delimiters[0..5], then the wildcard from delimiters[6]. Each single byte is turned into a Latin-1 character and passed through HtmlEscape, so characters like quotes or ampersands can't break the attribute. Table names, key fields and field names are escaped too. I'm keeping dataSource and viewQuery unescaped, presumably the way the sign's block writes them, and that is worth confirming.

This file needs Helpers.h for HtmlEscape. The code that writes the option entries after the database block should be checked so the surrounding layout still lines up, since the new block ends with a blank line.

The test should export a linked option list from a text file and check several lines: the table line with the literal name, a numbered field line such as field2 with name Size and type Char, and name-delimiter1 as "[". It should also check that the closing </database> is followed by the blank line and then the first option entry. The file writer appears to turn "\n" into "\r\n", since the expectations use CRLF, so the test should compare against the CRLF form.